Findings are grouped by file in the order a file first gets a finding, not the order files were read. So a TOOLS.INI load-stops warning is listed after the A.DEF errors, although TOOLS.INI was read first. Findings should follow the order in which the files were read.

Right now Findings() builds a local file_order map only from findings_. It walks the findings and gives each file the next index the first time that file turns up. A file read early but reported late therefore sorts late. A driver-directory check opens TOOLS.INI, reads A.DEF inside it, and emits TOOLS.INI's load-stops warning only after A.DEF's errors exist. That puts TOOLS.INI last. The fix is to record the order when EnterFile runs, keyed by the same Shown(path) name the findings carry. I keep a member file_order_ and use emplace, so a file entered twice keeps its first index.

Findings() then starts from a copy of file_order_ and still adds any finding file not yet in it. That covers findings for a file never entered, probably those made through AddFileFinding. Those files go after every file that was read. The header comment and the member declaration need updating. The expected outputs in the driver-dir tests change so the TOOLS.INI warning comes first. A test should pin down the read order across nested files.